Five subsystem menus (QSO, Zone, Oblast, DXCC, QSL) each carry their own copy of the same light-bar menu loop, and the copies have drifted in the order of their setup steps. I want one shared behaviour, so every subsystem menu shows, remembers its highlight and exits the same way.

Today QSOMENU, ZONEMENU, OBLMENU, DXCCMENU and QSLMENU each start MENUCHOICE at 1 and loop. Each pass selects the work area (QSLMENU also sets the kUnconfirmed filter), clears the form, centres a title on row 1, clears the keyboard, calls setMessages(true, 21, true), shows the menu, breaks on kExit, and otherwise runs runChoice. The steps are identical but the setMessages call sits in a different place in several copies. I'll put the loop next to CHECK_ESC and KBDSTUFF and take the title, items span, exit choice, a "ready" callback for the per-subsystem table setup, and a "run" callback. A single callback covers QSL's extra filter step, so no subsystem needs its own parameter.

The shared order is setMessages first, then ready, then clear. QSO, Zone and QSL currently call setMessages later. I think message setup doesn't depend on which area or filter is selected, but I should check that before relying on it. The try/catch and the leaveMenu cleanup stay with each caller, because DXCCMENU's cleanup is different. The header will need <functional>, <span> and forms/menu.h. A test should check three things: ready runs before every showing, the highlight comes back on the last line that was run, and choosing the exit choice returns without calling run.